The Excel export dialog proposes only a bare file name such as "基槽_验收 一段.xlsx", and the status bar reports only that name. The clerk cannot tell which folder the file goes into. The proposal and the report should both give the full path, shown with the platform's separators.

At the moment SetTargetFileName fills the target field with the sanitised sheet name plus ".xlsx" and nothing else. The folder is only worked out inside btnBrowseClick, which reads LastExcelDir and falls back to the "默认Excel路径" setting. So unless the clerk browses, the field and the status message that follows it never show a folder. I want the dialog to pick a folder up front. It should use the last folder exported to if that still exists, then a folder the caller passes in (probably the project's own folder), then the export folder under AppFolder(). The field should then show the native-separator path. Browse should start in the same folder, and the folder should be remembered after a successful export as well as after browsing.

This test pins the case of a project that has never been saved, which has no folder of its own. The proposed text must equal QDir::toNativeSeparators(AppFolder() + "excel/基槽_验收 一段.xlsx"), and the file must still be written there. The tests of the status-bar message elsewhere need the full native path too.